The soft segmenter can only be asked for a reading of marks and spaces. Noise near the limit therefore still breaks letters into codes the Morse table does not have. It also leaves callers to guess afterwards which mark is a dot or a dash, and which gap falls inside a letter or between letters.

I want callers to be able to ask for the final reading to be made over the letters of the Morse table, with every run given its kind. That reading must make fewer mistakes in noise than marks and spaces read alone. It must also leave a rare letter that is keyed clearly unchanged.

Today `ear_segment(z, unit, guess, guess_first, &first, &score)` refines a rough guess into marks and spaces by likelihood. `read_at` calls it once, and calls it again when the soft reading's own dots move the unit by more than 8%. The segmenter already contains a walk down the tree of the table's codes, `_seg_read_letters`. The public call gives no way to ask for that walk, so the kind a run is named with never reaches a caller who wants it. I'm adding `bool letters` to `ear_segment`, between `guess_first_ms` and `first_ms`. With it set, the last reading is over letters and every run gets its kind. `read_at` takes the same choice as `over_letters` and passes it to both of its calls.

I'm using a flag on the existing call rather than a separate entry point. The letter reading works from the same stretch, the same levels that follow fading and gain, and the same first edge. A second function would have to duplicate that setup or run it twice. The flag also keeps the score comparable between readings of one stretch at several units.

Reading over letters brings risks that the marks-and-spaces reading lacks. Prior odds on letters can pull a clean but rare letter toward a common one, split a letter in two, or make a letter out of a speck of noise. Each letter should therefore pay its own odds, so that only the sound can ask for such a change. A fixed idea of the lengths would misread a fist with heavy dashes or tight letter gaps. The operator's own centres and spreads for dots, dashes and both gap classes should come from the reading so far. Where a class has too few runs, the standard lengths stay. The letter-gap split in `read_at` also needs care with slow, Farnsworth-like spacing. One inside gap taken for a letter gap must not drag the lower class down until every letter gap joins the word gaps. Starting that class from the median of the between-gaps and putting a floor under it probably covers this.

The existing tests keep their meaning by passing `false`. These are the edge-phase test, the near-limit noise test against a threshold, the deep fade test, and the too-short case, which must still return the guess with a score of 0 and give an empty result for an empty guess.

For the new test I need a way to print a reading by its names rather than its lengths, so I'm adding a `named` helper. A mark is "-" for kind 1, "." for kind 0, and "?" otherwise. A gap of kind 1 is " ", or " / " when it runs longer than 5 units. A gap of kind 0 adds nothing. Any other kind shows as "?", so an unnamed run cannot pass.

The test should pin down two things. First, on a nearly clean signal of "PARIS 73 QTH XJZ", with the truth as the guess, `named` of the reading must equal `form` of the truth. That checks every run is named in agreement with its keyed length, with Q, X, J and Z staying themselves. Second, on a pangram with noise near the limit over four seeds, the letter reading's names must be closer in distance to the truth than the plain reading. Each of the two readings gets its own copy of `first`, so neither starts from the other's result.